The broken-install test in TestFaults fails on slow or busy machines, especially under the sanitizers, because the copied program's first start can take over a minute. When the copy really does hang, the failure gives no hint why. The test should tolerate slow starts and report useful output.

In brokenInstallTheGameGoesOn the test starts a copy of kavro99 from another folder with kChildFlag. It then asserts QVERIFY(copy.waitForFinished(60000)). That 60-second limit is meant only to catch a hang, not to measure speed. Under the sanitizers on a loaded machine, the copy's first start alone can pass a minute, so the test fails when nothing is wrong. When it fails, QVERIFY only says the wait returned false, and the process is left running.

I'll raise the wait to 240000 ms and add a comment saying it guards against a hang. If the wait still times out, I kill the copy and wait for it to end. Then I fail with QFAIL and include the copy's standard error, which probably shows where it stalled. After that come the exit-status and exit-code checks. The exit-code check still reads standard error for its own message. On the timeout path that read is never reached, so the output is not used up twice.